Saving or loading a parameter file through SEND and GET on the panel gives no confirmation today. After a save the status line still reads "Transmit...". After a load it shows whatever an older exchange left there, such as a calibration message. Users cannot tell whether the file was written or read, or which file it was. A successful save or load should say so on the status line and name the file, without its folder.

Today the failure paths already say why through ShowFileFailure. The success paths set no text of their own. SendParaToFile returns quietly when ArrayToFile succeeds, so the status line keeps "Transmit...". ReadParaFromFile copies the words into s.link.pp, calls CopyPPtoVars and returns 1 without touching szStatus. The existing SavedSetLoadsBack test even records this, with its comment that reading sets no text. I want a counterpart to ShowFileFailure that writes "Parameter file saved: name" or "Parameter file loaded: name" and then shows it. It should strip the folder at the last slash, and also at the last backslash on Windows. On the load side it has to be set after the values reach the panel, so GET ends on that text. Putting it beside the failure helper keeps both outcomes in one place rather than scattering status writes into the button handlers.

SavedSetLoadsBack needs its two expectations updated. In this test file I'm adding a success case alongside the BadParameterFile ones, reusing that fixture under an alias. The case chooses a name with a space, "line 3.dat", sends 777, then overwrites the setpoint. It plants an old "Calibration stopped successfully!" status and gets the file back. It should pin down both exact messages, that only the base name appears, and that the setpoint returns to 777.